The checksum that ends a geometry file can only be computed inside the code that saves and loads geometry today. Other parts of the project, such as tests or tools that build or check these files, cannot compute the same CRC-32 (zlib polynomial) value without copying the routine. It should be callable from outside through the header. The class access labels in the touched files should also follow a single indentation style.

Right now `crc32` sits in the anonymous namespace of the geometry source file. `SaveGeometry` uses it to append the trailing four bytes, and `LoadGeometry` uses it to check everything before those bytes against the little-endian value at the end. Nothing outside that file can reach it. A test that wants to hand-craft a valid file, or corrupt one on purpose, would need its own copy of the table-driven CRC, and that copy could drift. I'm closing the anonymous namespace before the function, reopening it after, and declaring it in the header with a comment that names the polynomial. I'm renaming it `GeometryChecksum` so that a global `crc32` doesn't collide with zlib's symbol of that name. The name also says what the function is for, not only which algorithm it uses. `CrcTables` and `Writer` stay internal. Both call sites switch to the new name.

A test should pin down the standard CRC-32 check value for the ASCII digits "123456789". It should also confirm that an empty input gives 0, and that a file saved by `SaveGeometry` carries `GeometryChecksum` of its preceding bytes as its final four bytes. While I'm in these files, I'm dedenting the `public:`/`private:` labels to column zero. That is purely formatting.